Window activation and full-screen switching only work properly with the SDL back-end, and it decides them itself. Alt+Enter goes full-screen there, subject to ScreenNoSwitch, and a newly opened window there reports focus before any input. ScreenHighPriority does nothing, a maximise request never switches to full-screen, and regaining or losing focus does not redraw the window. Every back-end should behave the same way. A shown window should be active, with focus and pointer entry queued before any input. Activation changes should repaint the whole window. ScreenHighPriority should raise the refresh only while the window is active and not minimised. Alt+Enter and maximise should toggle full-screen only when switching is allowed, and everything should be redrawn afterwards.

Today the SDL back-end does this work itself. Its key handler looks for Alt+Enter, checks `flags_ & ScreenNoSwitch` and calls `toggleFullScreen` on its own. It keeps `focused_` and calls `updateActivation`. It uses a `trackingLeave_` flag so that a leave is reported only once. The translator's `activationChanged` takes three booleans, and the window platform offers an `activationReset` hook. Because all of this sits inside one back-end, the refresh loop tests cannot check it. The only check that focus arrives before input is an SDL-specific test.

I am moving these decisions into the common layer. The translator gets an owner that it tells about activity changes and full-screen requests. It asks the window whether the pointer is over the client area instead of being told. Back-ends then only report raw facts: a key, focus, minimisation, a leave or a maximise request. I prefer this to adding the same Alt+Enter and priority logic to every back-end, because then ScreenNoSwitch and ScreenHighPriority are read in one place. It also means a leave can be passed straight to `pointerLeft`. The translator's own rule that a leave counts once after each enter replaces the per-back-end flag.

The test double has to follow. RecordingBackend needs `toggleFullScreen`, `raisePriority` and `pointerOverClient` overrides. They record a switch count, the sequence of raise/lower calls, and a `pointerOver` value that the test controls. `pointerOverClient` is const and is called from the loop, so it takes the record's mutex. The fixed `closeOnNextPump` flag becomes a callback that runs against the translator at the next pump, so a test can report anything a platform might. `open` gains a flags argument with ScreenNoSwitch as the default; the old literal 4 was probably that flag. The `setPalette` override and the palette count go away, since the backend no longer overrides `setPalette` here; the loop tests keep only the full-repaint expectation for a palette.

I also need a helper that reports input and returns only once the pump has really run. It sets `inputPending`, notifies and then calls `refreshStep`, so a stepped loop pumps at once and a threaded one at its next cycle. It then waits until the callback has been taken and briefly takes a `ScreenLock`. The pump ends under that lock, so its effects are visible when the helper returns.

There are edge cases. The callback-host test now expects FocusGained ahead of CloseRequest, because activation on show must come before any pumped input. If the platform reports focus again right after opening, nothing extra should be queued. Lower priority happens on minimise and raise again on restore, giving true, false, true. Without the flag, a later focus loss must not call `raisePriority` at all. The record is shared across both opens, so I assert that the count is still three. Alt+Enter is a non-repeat key press with Alt held, and it counts as a switch request just like a maximise request. With ScreenNoSwitch set, neither does anything.

The new tests pin these points down. The shown window queues FocusGained, then PointerEnter when the pointer is over it, and a repeated focus report adds nothing. Losing focus and gaining it each present lines 0 to 47 exactly. The high-priority sequence is as above, and without the flag nothing is called. Full-screen switching counts zero with switching disallowed and two with flags 0, and the next step repaints the whole screen. The SDL-only tests for focus on open and Alt+Enter under ScreenNoSwitch become redundant and should go.